The help topic for the hardcopy dialog is out of date about the file name in the previewer and printer commands. It probably still claims the name arrives intact "however it is quoted". The command code now refuses some placements of "%s", such as inside an arithmetic expansion. The topic should state what actually holds. The shell running the command takes the name as one word wherever "%s" stands, even inside a command substitution. A second shell reads it again. The topic should show the exact form that passes the name to a second shell as its parameter, typed literally, so users copy something that works.

The existing help-window tests only check that each product help topic opens without a message. Nothing checks what a topic says, so the hardcopy topic's wording can drift away from the command handling without anyone noticing. That handling now rejects a "%s" inside "$((", behind a stray ")" or within a case, and it follows subshell parentheses. The hardcopy tests also run a previewer written as sh -c 'cp -- "$1" viewer.ps' sh %s and describe it as the form the help advises. So the help text itself needs rewriting, and I want a test that holds it to these statements.

To check the text, I need all of it, across pages. I'll write a helper that walks the Viewer's drawn Texts. It starts a new word group whenever the y coordinate changes, then presses the " Next " button while that button exists and is enabled, up to 20 pages. At the end it collapses runs of blanks into one, so the result doesn't depend on how lines wrap. The test opens PRODUCT_HELP at the key kh_1DSWinHardcopy. It expects "however it is quoted" to be gone. It expects the key sentences to be present: the one-word rule, command substitution $(...), the eval and sh -c examples where a second shell reads the name once more, the parameter form, and arithmetic expansion $((...)).

The tricky edge is the help markup. The renderer reads ~ as a line break and $(Section.Key) as the value of another setting. The topic text has to escape these so that "$1", "$(...)" and "$((...))" display as typed rather than being expanded. The check that the viewer's Messages stay empty catches a reference that fails to resolve. Matching the literal strings catches one that silently substitutes. The topic should also mention this markup rule, so the test looks for that sentence too.